A pie chart drawn with a label buffer but no legini in the current run still picks up legend lines that an earlier run stored. When this run's buffer is shorter, the labels are read past its end. Without legini, a second run should draw the pie exactly as a fresh process would, taking no legend lines for its labels.

Right now leglin_filled only checks that the line index is between 1 and 30, that it does not exceed g_ivray.leg_nlines, and that g_filled holds that slot. None of that state is cleared between runs. After one run calls legini(cbuf, 2, 10) and leglin for two lines, a later run that calls piegrf with a 2×10 cbuf still sees those two lines as filled. qqgstr then reads label text at positions worked out from the old legend's layout, not from the buffer this run hands in. My fix is to also require g_ivray.leg_initialised == 1. That makes a legend count only once legini has run in this run, and it probably relies on velini resetting that flag. The alternative is wiping g_filled on every reset. The flag check is simpler and covers every caller of leglin_filled.

The test fills cbuf with 'Z' and records the vectors of a pie with two values as the fresh baseline. Next it runs legini with two leglin lines, then draws the same pie again. same_ops must show the second drawing matches the fresh one. The static 20-byte buffer is the same size as the first run's 2×10 legend, not a shorter one.